Extracting records from a pack quietly tolerates damage. If a record claims more bytes than the file holds, extraction writes a truncated file, then empty files for the records after it, and reports them all as written. A negative record count is ignored without any message. Users end up with broken files and no sign that anything went wrong. Damaged counts and sizes should cause an error that names the record and the sizes involved, and no output file should be written at all. A pack with no marker, or with a count of zero, should still write nothing without an error.

Today the extraction tests show what damage does. With count 3 and a first record that claims 10 bytes when only "abcd" follows, Name(0) receives "abcd", Name(1) and Name(2) become empty files, and the result lists three written files. A 200000-byte claim backed by only 100000 bytes behaves the same way: the short data goes into the first file and the second file is empty. A count of -1 sits next to "no marker" and count 0 as a case that writes nothing. From the outside, all of these look like success.

The cause is that extraction streams. It reads a size, copies whatever bytes are there, and moves on. A record that is cut short simply becomes shorter data, and every record after it has nothing left to read. My plan is to check every size header that extraction will actually use before any target file is opened. The supporting code can read a 4-byte little-endian value at a given offset, so this first pass can walk the headers by seeking. Only when the whole walk fits does the copy pass start. The other option is to stream as now and delete the written files when damage appears. I reject it because by that point existing targets have already been overwritten, and deleting them afterwards does not bring the old contents back.

The check covers only the records that will be extracted, which is the smaller of the count and the number of names. A pack whose count says 5 but has only one complete record must still extract that record when only one name is given. The trailing Le32(999) is never read. I want a dedicated test for this so the validation cannot quietly grow to cover the whole declared count. Records for empty or uncreatable names are still checked and skipped. Since records are now located by offset rather than consumed one after another, I rename that test to say that the other targets stay in place.

The error messages need to be specific, because the project loader probably puts them after its own "Damaged settings pack:" prefix. They are: "negative record count -1"; "the record count is cut short: N of 4 bytes", which covers both a bare marker and two stray bytes; "record i of n claims S bytes, but only R remain"; "record i of n has a negative size -7"; and "the size of record i of n is cut short". Two edge cases matter. A claim of 1<<30 against 4096 remaining bytes must be compared against the actual remaining length and must not trigger a huge allocation. A second record's size header with only one byte present must be reported as cut short. It must not be read as a zero size.

The test runs each damaged case through both sources and catches the project's Error, so the file needs to include base/error.h. For each case it checks that the reason appears in what(). It also lists the directory, which must hold only pack.bin for the file source and nothing at all for the memory stream. That listing is the real proof that no file was written, including files for the records in front of the damage. If no exception is thrown, ADD_FAILURE reports the reason. The old cut-short tests and the -1 entry in the write-nothing loop go away, because this one table now covers them.

There are also a few purely mechanical line wraps in the marker-scan tables and the parameter-name lambda, where lines exceed the column limit. They do not change behaviour.